Files prepared ahead on helper threads still leave much of the per-batch work to the analysis thread. Procedure positions are found only when each procedure is analysed, and the object reader's tokens are read only when the batch is analysed. Making these ahead too would shorten the analysis thread's turn per file. Doing so makes prepared files heavier, though, and a run of large files could then sit in memory all at once while it waits. The wanted outcome is more work done ahead, identical records and line numbers, and a bound on what waiting files hold.

Today `PlanBatches` walks the start's parts. For each one it copies `batch.Text` into a local `std::string`, plans the batch on that copy and separates ahead, and a plan that throws becomes an empty entry. The file line of a batch is worked out only in `AnalyseBatches`, inline in the call to `ProcessBatch`, as `start.Lines->LineAt(batch.Offset) - 1`, because the prepared text begins with its own line break. Procedure positions are built from a part's source and its first file line. So to build them ahead, the planning step needs that same line.

I move that expression into a small `FirstLine(start, batch)` so both places use it. If the planning side worked the line out differently, records made from positions built ahead would carry shifted line numbers. `SeparateAhead` then takes the line and fills the plan's part lines and positions, and `ProcessProcedure` uses the positions when it is given them. The local copy in `PlanBatches` has to go. The plan's tokens are views into the text they were read from, and a copy that dies at the end of the loop body would leave them dangling. So I pass `batch.Text` as a `string_view` into the start's own text, which lives as long as the prepared file. `PlanBatch`, `SeparateAhead`, `IsProcedureBatch`, `IsObjectBatch` and `Separate` take `string_view` accordingly.

To bound memory, `HeldBytes` gives a rough size of a prepared file: the start's text, every part's and the whole's code and comments, and the tokens at two `uint32_t` plus a `TokenKind` each. Positions are counted as about the size of their part's separation, since they hold the part's text lower-cased. This is an estimate meant for a threshold, not an exact count. Index `i` of `Positions` is read against `Parts[i]`, so both vectors must stay the same length. A part whose separation failed counts zero even if it has positions, which under-counts a little; I accept that. Plans that failed entirely are skipped. The header's cap on waiting bytes is meant to make the helpers wait; that waiting logic still needs a look where the helpers are driven.

Tests should pin down three things. First, for a file with several batches and procedures, records made from a prepared file carry the same line numbers as a plain run. Second, the tokens stay valid after `PlanBatches` returns. Third, `HeldBytes` grows with plans, tokens and positions, and equals the text size when no plan succeeded.